Today the Andrade Prony-fit note goes to standard error even on steady runs, which never use the fit. Parameters of a rheology that is not listed in rheology.models are silently ignored. Both mislead users. The note should appear only when the time integration runs, and users should be warned when their settings have no effect.

In run_program, once shell_model builds the model, I print andrade_fit_note unconditionally whenever Andrade is among the models. The steady method evaluates the exact Andrade compliance, so the series' element count and worst error say nothing about that run. It only adds noise, and now that the note can become a warning it could alarm someone needlessly. I gate it on settings.method == Method::Time and leave a comment that gives the reason. I keep the check at the call site rather than pushing it into andrade_fit_note, because that function takes a ShellModel and is about the fit, not about the method.

Second, I call the new unused_rheology_parameters from body_check on body_spec, which needs that header included. It prints its warning before the fit note and before ResultDirectory is created, so a run that fails for an existing directory still shows it. Tests should pin both cases. A steady run with Andrade emits no fit note while a time run does. A body with non-default Burgers ratios but no Burgers in models gets the warning line, and a plain default body gets nothing extra.